The command-line tool answers one value per run. Checking or converting a whole list (a file of NIFs, IBANs or peseta amounts) means starting the program once per line, which is slow and awkward in scripts. Every command that takes a single value should be able to read many values from standard input, one per line, and write one answer per line in the same order. Bad lines should leave an empty line in place and report why, with their line number, so output stays aligned with input. The help should explain this and list which commands support it.

Today `EjecutarOrden` builds a `Llamada`, parses options, checks the argument count against `minimo` and `maximo`, then calls `o.ejecutar` once. It turns `EntradaNoValida` into `kEntradaNoValida` with the program name before the message, turns `ErrorUso` into the usage text, and maps any other `std::exception` to a generic message. Everything is gathered into one `Respuesta` that `Ejecutar` returns. That shape works for one value, but not for a batch: the output should appear line by line as input is read, not after the whole file.

So I split the work. Parsing moves into `Analizar`, which fills the `Llamada` and returns a `Respuesta` only when it answers the call itself (help, or a usage error). Running the command moves into `Responder`, which returns a small `Resultado` with the lines, or a code and a bare reason. It no longer formats anything, because the caller decides the wording: "tallyra-cli: reason" for a single call, or "tallyra-cli: línea N: reason" in a batch. Output goes through a `Canales` struct of callbacks (`leerLinea`, `salida`, `error`), and `Ejecutar` returns an exit code. I keep an `Ejecutar(argumentos, QIODevice*)` that gathers both streams into a `Respuesta`, so tests can feed a `QBuffer` and compare strings. I could have kept returning one `Respuesta` and built it in a loop, but then nothing reaches the user until stdin closes.

Batch mode starts only when, after parsing, the arguments are exactly one "-" and the command can take one value. That makes `nif --x -` parse its options once, apply them to every line, and fail with a usage error (exit 2) before reading anything. It also makes "-- -" work. `LeeLotes` is true when `minimo <= 1` and `maximo` is unbounded or at least 1. This assumes every such command answers in one line. I still need to check each command's `ejecutar`, because a multi-line answer would break the alignment.

Edge cases. Each line is decoded as UTF-8 and trimmed, which removes "\r\n" and blanks around the value. A blank line gives a blank output line and no error. A line that fails gives an empty output line, its reason on stderr with its number, and makes the final code `kEntradaNoValida`. An `ErrorUso` thrown by a command, such as naf wanting province and number separated, counts as a bad line in a batch rather than a usage error, since the call itself was valid. The line number counts every line, including blank ones. End of input is an empty `readLine`. A missing `leerLinea` or empty input gives no output and code 0.

Around it, the help gains a section on batches that lists the eligible commands, built from `Grupos()` so the list never falls out of step. Each eligible command's own help gets a sentence pointing to it. The help also states the date range 01/01/0100 to 31/12/9999, because date reading now rejects days outside `kPrimerDia`..`kUltimoDia`. That is also why the catch-all comment no longer mentions dates. The header needs the new declarations, and the program's entry point must wire stdin, stdout and stderr into `Canales`; that still needs a look.

Tests should pin down: a plain conversion batch; CR LF with surrounding blanks; a naf batch where line 1 is a usage-style failure, giving an empty first line, code 1 and the numbered reason; "--" before "-"; an IBAN batch with one bad line; empty input; an unknown option failing before any read. The test should also check that the general help names exactly the eligible commands and that only those mention batches in their own help.